When the web album command cannot write one of the site's files, for example because the disk is full, it still prints the "thumbnails on pages" summary and can leave cut files behind in the target folder. It should exit non-zero, name the file it could not write, print no summary, and leave no partial files behind.

In runWebAlbum, when nothing is delivered, the command returns 1 only if toDisc is set. Otherwise it falls through to the summary line, so a failed generation still reads as success. The condition should be just !delivered. Such a summary describes a site that isn't there. The problems are already printed before that check, so the failing file's cause still reaches stderr.

The other half is the cleanup in the product file helpers. After a failed write they call QFile::remove() on the open file. Closing fails after a failed write, and remove() then leaves the file in place. So the helper must close the file and remove it by name. This goes in one small function used by copyProductFile and writeWholeFile.

For the CLI test, I create a folder named orvanta.gif in an empty target folder. That stands in for a file that cannot be written. The test checks for exit status 1, stderr naming that path followed by ": ", empty stdout, and no regular files left in the folder. Orvanta.gif is probably not the first file written, so the last check also needs the earlier written files to be cleaned up. How that happens still needs a look.

A separate unit test uses RLIMIT_FSIZE with SIGXFSZ ignored. It pins down that both helpers return a cause and leave no cut file.